When sound has to be re-encoded for the output's container, the result is sometimes wrong. The container's muxer accepts the stream, yet the finished file plays at a different rate, has a different channel count, or holds another codec entirely. Examples: 8 kHz input in FLV, 5.1 input to MP2, and Vorbis at low rates, which refuses our bit rate. Copying the sound as it is can fail the same way. I want sound that either survives the container intact or is encoded at the nearest rate and channels the container really keeps, with a note saying what changed.

Today `AudioEncoderFor` picks the input's own codec whenever a non-experimental encoder exists and `TakesStream` accepts the input's parameters. Otherwise it takes the container's usual codec and opens it at the rate `SampleRateFor` gives and the layout `ChannelLayoutFor` gives, then asks `TakesStream` again. If the encoder will not start, it falls back to `TakesCodec` with a made-up stereo stream. `AudioEncoder` then reopens the codec with the same helpers. All of this trusts the muxer's answer. A muxer can accept parameters and still write something FFmpeg reads back differently. FLV only has a few rate codes, and MP2 is stereo at most. The video stream written beside the sound is never considered either. The rate choice is the nearest by absolute distance, and that is only one guess. When no layout matches, the channel choice falls back to the codec's first layout, which may not be the closest down-mix.

The only reliable judge is to write a small file and read it back. So I will encode half a second of S16 silence at a candidate codec, rate and layout, collect the packets, and hand them to `KeepsSound` along with the output's picture parameters. `KeepsSound` lives with the muxer helpers and reports whether the sound came back the same or in another codec. If a trial reports another codec, that codec is hopeless in this container, so the search stops trying it at any rate. If the encoder refuses to open, that is not a verdict on the container, so the trial returns an empty optional and the search moves on.

The search order matters. For each codec, the input's own first and then the container's usual one, I list rates best first: the input's, then higher ones nearest first, then lower ones nearest first. Going up before down favours 11,025 Hz over 5,512 for 8 kHz input. When a codec lists no rates of its own, I use a table of common rates plus the input's. For layouts, the input's comes first, else the codec's match in channel count, else the most channels below the input's, else the fewest above. Stereo and mono follow if the codec encodes them. Unnamed channel orders get the default layout. I run two passes: first each codec only at its nearest rate and layout, then everything else. That makes FLV prefer 48 kHz MP3 over 44.1 kHz PCM, instead of sacrificing the rate to keep the codec.

Opening the encoder moves into a helper that sets the chosen rate and layout directly. For lossy codecs it first tries our bit rate per channel, then retries at the encoder's own choice, which covers Vorbis at low rates. `AudioEncoder` takes a `SoundEncoding` instead of a codec. The trial goes through the real `AudioEncoder`, so the trial and the actual encode are opened the same way.

For copying, `KeepsAsItIs` first needs `TakesStream` to accept the stream beside the pictures. If an encoder for the codec exists, it also runs a trial at the input's rate and layout. If there is no such encoder, or the encoder cannot start, the muxer's answer stands. The side-streams code has to store the output's video parameters and call `KeepsAsItIs` for audio. It should ask for the encoding only after the decoder's layout is known, leave the track with "no encoder for" when the search finds nothing, and describe any rate or channel change in its note.

Tests should pin down a few cases. 8 kHz sound put into FLV should come out at 11,025 Hz. 5.1 sound encoded to MP2 should come out as stereo. The notes should name the changed rate or channels, and sound the container keeps intact should still be copied. The shared test fixture should move into a common header so a new test file can use it.